Decoding images that carry an ICC profile is slow. Every pixel goes through lcms2, even when the samples are integers with only a few thousand possible codes per channel, and even when the profile treats its channels independently. Greyscale images and many RGB profiles pay that full cost for results that could be computed much more cheaply. I want integer-sample ICC images to convert faster where this is possible, with output unchanged to within float rounding. Profiles where the shortcut would change the colours must keep the current behaviour, and so must CMYK and floating-point images.

Right now `iccxform_apply` hands every batch of pixels to `cmsDoTransform`, at most `width` pixels at a time. For CMYK it first rescales the samples into percentages in `scratch`. Nothing in the transform knows the source's integer range, so it cannot exploit the fact that a 16-bit or 8-bit input has a small finite set of values per channel. A full lookup over every combination of codes would be enormous, `codes` cubed for RGB. What is small is one table per channel, holding the result for that channel alone at every code.

So my plan is per-channel tables plus a sum. I transform black once to get a base RGB. Then, for each channel, I transform every code with the other channels at 0, and store the result minus the base. A pixel becomes base plus one looked-up row per channel. This is exact only when the profile's output is additive in the channels. That holds trivially for a single grey channel, and probably for matrix-style profiles whose output is linear. It generally fails otherwise. I do not want to classify profiles by reading their tags. Instead I build the tables, run 4096 colours with all channels lit through lcms2 and then through the tables, and keep the tables only if every component agrees within 1e-5 of the largest magnitude in that pixel, floored at 1e-3. The colours come from a fixed linear congruential sequence, so the decision is repeatable.

To make the check go through the same code as real decoding, I call `iccxform_apply` twice: once with `tables` empty, which uses lcms2, then again after swapping the new tables in. If any pixel disagrees, I clear the tables and lcms2 stays in charge. The comparison is written as a negated less-or-equal, so a NaN also rejects the tables. Building the tables may throw `bad_alloc`, since they hold channels × (max_code + 1) × 3 floats. I catch it in `iccxform_new` and simply go without tables.

`iccxform_new` needs to know the largest code, so it gains a `max_code` parameter. The caller in `prepare_colour` passes `s.max_code`, which is probably 0 for floating-point sources, and 0 turns the tables off. I force `max_code` to 0 for four channels. The CMYK path uses a different input scale, and ink interactions make additivity unlikely anyway. I also clamp `width` to at least 1, because the new chunked loops step by `width` and a 0 would never advance.

On lookup, I clamp each input to 0…1, multiply by `max_code` and round with `lrint`. That recovers the code exactly for integer sources, and stray out-of-range values cannot index past the table. The per-pixel input step is `stride`, not `channels`, so an alpha sample is skipped. The table path writes only the three colour components of each four-float output pixel. Whether anything downstream expects lcms2 to have filled the fourth float still needs a look.

Tests should pin down the following. A grey profile and an additive RGB profile with integer samples must give table output matching the lcms2-only path within the check's tolerance, across the code range including 0 and `max_code`. A profile whose channels interact must fall back, with output identical to before. CMYK and `max_code` 0 must never build tables. Alpha-interleaved input must read the right channels. A `width` of 0 must neither hang nor crash.